The save benchmarks give unreliable timings. A save hands closing of the file it replaced to a background thread and returns before that close is done. The close then runs during the next timed step, whether that is the next save in the paired rotation or whatever follows a transaction save. Each timing should measure only its own save.

In BM_save_paired, each iteration times three things in rotation: a synced save, a save without the sync, and the XML library's serialisation. The non-syncing outputs are already synced outside the timing, because a sync also flushes other files' dirty data. The replaced file has the same kind of leak. save_as leaves the final close of the old file to the releaser's worker thread, so that close, and freeing its space, can overlap the next timed call. BM_tx's save_session path has the same problem: the save is timed, and then the output is removed while the release may still be in flight. I want to block untimed until the release finishes. In BM_save_paired that goes after set_sync(true) and the sync_file call. In BM_tx it goes before std::remove.

TDR_FILE_REPLACE::wait_for_release provides this, built on RELEASER::wait_idle. wait_idle returns when the queue is empty and the worker is not mid-close, or when the releaser is broken. If no releaser exists yet, it returns at once. That is better than the test's old approach of polling open_replaced_files with sleeps, and that test can use it too. The wait must stay outside cpu_seconds so it is never counted in a timing.